Several dock widgets each carry their own private copy of the helper that turns screen width into a layout step of 50, 100 or 150 pixels. The copies are written slightly differently but are meant to agree. I want one shared definition so the docks cannot drift apart and the breakpoints only need changing in one place.

Today this file defines a local screenStep() that reads MP_UI_GetScreenWidth() and returns 150 at 3840 or more, 100 at 2560 or more, and 50 otherwise. HDRExposureGroupBox uses it to cap its width at 260 plus the step. The histogram, operator and post-processing docks each hold their own copy. Some test the width from the top down, others from the bottom up, and one takes the width as a parameter. They all map to the same three values, but nothing forces them to stay that way. I am moving the helper into a shared GUI::ScreenStep, in the gui/ScreenStep.h header. It needs two forms: one that takes no argument and reads the screen width itself, and one that takes a width for the caller that already has it.

I am leaving largeScreen() local in each file. It is a separate threshold, and folding it in would widen the change. Each call site only switches to GUI::ScreenStep(), or GUI::ScreenStep(width) where it already has the width, and includes the new header. A test should pin the boundaries exactly: widths 2559, 2560, 3839 and 3840 should give 50, 100, 100 and 150.